The upload road tests keep their own private helper for reading what a simulated server's store holds: copies per content MD5, live objects per number, and live objects with no representation. Upcoming tests, such as those for folder watching, need the same view of the server. It should live once in the shared test support, so every test counts the same way instead of each suite keeping its own copy.

Today this test file defines an OnServer struct and an on_server(SimServer&) function in its anonymous namespace. The function reads sim.store() and gathers the ids of objects not marked deleted, counting each object's idno. It then walks the representations, skipping deleted ones, those with a null object_id, and those whose object is not live. For each one left it marks the object as holding something and counts its md5 when md5 is a string. Objects never marked count as empty. The logic is correct but stuck in this file, and other suites now need it, probably the folder-watch tests.

I am moving the struct and function unchanged into the testing support header and its source, next to SimServer and request_lines. The header needs <map> and the source needs <set>. Here I only delete the local copy and add using declarations for testing::on_server and testing::OnServer, so the existing call sites still compile untouched. Since the behaviour does not change, the existing upload road tests, which assert on copies, objects and empty_objects, are enough to confirm the move.